Module parameter pins and host-connect output pins currently have no way to be wired into the patch-parameter system through these interfaces. A module's parameter inputs should be fed from their parameter's value, and a module's parameter or host-connect outputs should pass their values back to the matching parameter or host control. That way modules stay in sync with the patch.

The connector interface today can bind an input to a known dsp_patch_parameter_base through ConnectParameter. It can bind an input to host control 11 or 12 of a container's voices through ConnectHostControl. It also collects snap plugs. The watcher interface only offers MarkPolyphonicInputs. What is missing is a way to bind a pin when all the caller has is a module handle and a parameter id, not a resolved parameter object. There is also no way to register output pins whose values must flow back into a parameter or host control. I am adding ConnectModuleParameter on the connector, keyed by moduleHandle and parameterId. The implementation probably resolves the parameter and creates a new output for it, rather than making every caller look the parameter up first.

On the watcher side I am adding two calls. WatchPlug covers host-connect outputs keyed by one id that may name either a parameter or a host control. WatchModuleParameter covers module parameter outputs. The implementations of both interfaces need these methods, and so do any test doubles. A test should check that a module parameter input receives the parameter's value, and that writes to a watched output reach the parameter.